The file information panel shows the open recording's resolution as "640*360", which reads like a code expression and not a size. It should read as a proper dimension, with a multiplication sign spaced between width and height (for example "640 × 360"). The main-window test should check for that form.

Today the resolution row, control 10332, is built as the localized "resolution" label, a space, then width and height joined by a bare asterisk. The main-window hook test expects exactly "640*360" for the test clip. The view-level test in the file info view expects "320*240" for its own clip. The formatting lives in the code that fills row 10332. I still need to find where it is built, probably in the file info view. I will change it there so both the panel and the main window pick up the new form, and not patch each caller.

The wanted form is width, a space, U+00D7, a space, height. In the test I write the sign as the escape \u00d7 so the source stays ASCII. The comparison must be exact, so the spacing matters as much as the sign. The label text and the other rows (filename, filetime, frameratio, pixelformat, videoinfo) keep their current expectations. The view-level expectation moves to "320 × 240" along with this one.